When a USB serial converter is unplugged and plugged back in, the system often gives it a different name, and the program has nothing to tell whether a newly listed port is the same converter. The port list should carry each port's USB vendor, product and serial number where the system reports them. That way the program can find the converter again under its new name, can say in its log which device it means, and can refuse to guess when two identical converters make the choice ambiguous. Tests should also be able to supply their own changing list of ports.

Today ports() walks QSerialPortInfo and keeps only a number, the system location and the description. Once a converter comes back as another device name, nothing in the list ties it to the old one. QSerialPortInfo already reports a vendor identifier, a product identifier and a serial number, so I keep those on each port in an Identity. I mark it known only when both the vendor and the product are reported. Built-in UARTs and pseudo-terminals then stay unknown, and an unknown identity never matches anything. Identity gets a text() for the log, with the ids as four hex digits and the serial appended only when there is one.

To find the converter again I match on the whole identity, not on the description. Cheap converters can lack serial numbers, so two of the same kind compare equal. deviceWithIdentity therefore returns previousDevice if it is among the matches, the only match when there is exactly one, and an empty string otherwise. The empty string means "don't guess". Device names come in two forms, full locations and bare names, so sameDevice compares the full strings and also each side's last path part with the other side whole. identityOf uses it to look up a device's identity.

I also add a Lister interface with a system implementation, so reconnect logic can take the list from a test that changes ports under it. Tests should pin down the ambiguous pair with no serials, the preference for previousDevice, the unknown identity, bare-name versus full-path matching, and the text() format.